In LV2, the plugin's saved state reaches the host's session as a quoted base64 blob rather than as readable XML text. LV2 should store the state as its plain XML text, and that text should load back through the same path as every other format. Preset files and sessions in LV2 would then hold text the host and tools can read.

The state block is a binary header, a magic number followed by the text's length, wrapped around one XML document. Formats that keep bytes store the whole block. LV2 keeps text, so the block currently ends up base64-encoded. I want two small helpers in the StateBlock namespace. One returns just the text after the header, reading the header's length field. The other builds a block around a given text so that read() can parse it unchanged. This keeps one parser and one validation path instead of a separate XML route for LV2.

Edge cases matter in textOf. A block no larger than the header yields an empty view. An announced length longer than the data is clamped to the bytes actually present. blockOf writes both header fields through swapIfBigEndian and adds a zeroed trailing byte. The hostcheck tool's state finder must look for the XML in Turtle, where quotes and backslashes may come escaped. Tests should round-trip a document through blockOf and textOf, and check the short-block and over-announced cases.